The application keeps its folder paths, the current user's directory, preferences, client pointer and gate/proxy connection settings in a loose set of mutable globals. Any code can overwrite any of them, and nothing ties the server settings to the account they belong to. The wanted outcome is to group this state by ownership: fixed application paths read through one accessor, and per-account data (user folder, preferences, client, server and proxy settings) held by the current account. Callers such as the settings helpers should work against that grouped state, and behaviour should stay the same.

This file's settings helpers read and write the bare globals directly. CurrentNetwork builds a TNetworkInput from UseGate, GateIp, GatePort, ProxyClass, ProxyHost, ProxyPort, ProxyUser and ProxyPass, with the two ports turned into strings through QString::number. SaveNetwork validates the input, parses GatePort with ParsePort, falling back to 9000, turns ProxyPort into 0 when it is not a number, assigns everything back to the globals and calls SaveGateSettings. ProductName checks a global Branding object. Once those globals go away in favour of AppPaths() and CurrentAccount().Server, and Branding becomes an accessor call, this file no longer compiles, so it has to move with the rest.

I am keeping the edit mechanical. Every network field is read and written through CurrentAccount().Server, and Branding becomes Branding(). I could take a local reference to CurrentAccount().Server once per function, which would be shorter. Writing the full expression keeps each line a one-to-one swap that is easy to check against the old code, and it matches how the tests and the gate-settings loader address the same fields. The port parsing, the 9000 fallback, the zero proxy port on bad input and the SaveGateSettings call all stay as they are. This relies on CurrentAccount() returning a mutable reference, which is probably what it does, since the tests assign through it.

The settings test should set up state only through CurrentAccount() and AppPaths(). It should then confirm that pressing OK writes the gate keys to the global config file and updates the in-memory fields, for example GatePort reading back as 9100. The SOCKS5 proxy test should also keep passing with the proxy fields set on the account's Server, which shows the client now reads them from there.